Greyscale PNGs that carry both a gAMA chunk and a tRNS grey value load wrong today. The codec library applies the gamma, so pixels no longer hold their stored samples and the transparent grey stops matching. They should load with their stored samples, as other readers show them, with transparency intact.

Right now loadImageFromDevice passes JPEG_ACCURATE for JPEG and 0 for every other format into FreeImage_LoadFromHandle. For a PNG, flag 0 lets the library apply the gamma from a gAMA chunk to the samples. The tRNS chunk of a greyscale PNG names a stored grey sample. Once gamma has changed the samples, that grey value matches a different pixel or none, so transparency goes to the wrong place or is lost. Other readers show stored samples, so ours also disagrees with them on colour. I'll add PNG_IGNOREGAMMA for FIF_PNG in the flag choice. JPEG keeps JPEG_ACCURATE and every other format keeps 0. I'll put a short comment there explaining why gamma is skipped.

This affects every PNG with gAMA, not just greyscale ones with tRNS. That is intended: all of them now show stored samples. The test variants should gain png-grey1/2/4/8-gamma-trns.png and compare with colour ignored under transparency, matching the existing tRNS cases. 16-bit is probably handled on a separate path and is not part of these.